The empty-bodied `std::getline` loops in `stalled` and `hold` spread their empty braces over two lines. That does not match the project's one-line empty-body style and makes the loops look unfinished. Both loops should sit on a single line, with no change in behavior.

In `stalled`, the loop reads lines from `std::cin` while `line` is still empty. It stops at the first non-empty line or at end of input, and only then does the code time `stop`, `play` and `record`. In `hold`, the loop reads stdin until end of input and then returns 0. Both loops do all their work in the condition, so the body is empty. Writing that body as an opening brace and a closing brace on separate lines makes it look like code is missing. The project probably wants empty bodies collapsed, perhaps because a formatter setting allows short blocks on one line.

I am only closing the braces onto the loop line, with no condition changes. I considered a `while` loop or a trailing semicolon, but `{}` is clearer and keeps `line` scoped to the loop. I don't expect a test to need to change. At most it could check that stdin is still drained as before.